A poll asks for each folder's cached UID validity several times, from the flag updates through to the next folder's selection. Each request runs an SQL statement and pauses the cache worker, which slows every poll. The value should come from the cache file only when it may have changed.

Right now cachedUidValidity pauses the worker through MailboxThread::Pause, prepares a SELECT on the mailbox table and reads the result on every call. holdsUidValidity and the poll path call it repeatedly for the same folder, so each poll pays several statements and several worker waits. Only the model writes the validity, through resetFolderCache, so a per-folder memo in the model stays correct as long as resetFolderCache drops that folder's entry. It should drop the entry whether the COMMIT succeeds or the write rolls back, and the next read then goes back to the file. The method is const, so the hash has to be mutable.

A failed read must not be stored. Otherwise a transient error would stick, and ok would report success from then on. Only a successful read, including a real value of 0 for a folder never selected, goes into the hash. A cache hit sets ok to true. A test should check three things: that repeated calls after one read return the same value, that a reset followed by a read returns the new value, and that a failed read is retried on the next call.